The gradient benchmark's "threads" counter is wrong. Every benchmark reports the thread count that row splitting would choose for a job moving twice the picture's bytes. The gradient fill now weights its work differently: each byte is counted as a costly division rather than a plain move. So the number printed next to the gradient timing no longer matches the threads the fill actually uses. Each benchmark should report the thread count for its own workload, so results can be read honestly. The gradient benchmark's run list should also be trimmed.

Right now `setThreads` does two things. It stores the benchmark's argument into `imaging::rowThreadLimit()`, and it sets the "threads" counter to `rowThreadCount(kH, 2 * pictureBytes())`. That byte figure fits the insert, delete, acceleration and mirror benchmarks, which copy roughly the whole picture in and out. It does not fit `bitmapGradientCols`. That function now passes `16 * 3 * n * h` to `parallelRows`, because a division per byte costs far more than a move. For the 1000-column band in `BM_GradientBand1000`, the real job size is 16 * 3 * 1000 * kH, probably with n equal to the count. The counter therefore shows a thread count computed from a different size than the one the library uses.

The fix is to let the caller say how many bytes the operation moves. `setThreads` will take a `bytes` argument. `timedEdit` will gain a trailing parameter that defaults to `2 * pictureBytes()`, so the existing edit benchmarks keep exactly their current figure without touching their call sites. The gradient benchmark passes `16 * 3 * size_t(1000) * kH`, which mirrors the library's weighting. `BM_MirrorVert` calls `setThreads` directly, so it passes `2 * pictureBytes()` explicitly. I prefer this to guessing a per-benchmark multiplier inside `setThreads`. Only the caller knows what the operation does. I also prefer it to a special case keyed on the benchmark name. The `size_t(1000)` cast keeps the product out of int arithmetic.

The weighting constant 16 now lives in two places, the gradient code and the benchmark. If someone retunes it in the library, the benchmark counter drifts again. That is worth a short comment, or a shared constant later. I also cut the gradient benchmark's registration down to `Arg(0)` and drop the `Arg(1)` run, since that is the configuration I want reported for this case.

To check the change, I want the gradient's "threads" counter to equal `rowThreadCount(kH, 16 * 3 * 1000 * kH)` under the given limit. The counters of all the other benchmarks must stay exactly what they were. The gradient output itself should match byte for byte between the 32-bit and 64-bit division paths for bands narrower than the `INT_MAX / 255` span, and timing the band benchmark shows whether the narrow path pays off.